When a client's open-connection request gets our open reply back, and that reply is lost, the client repeats the request. Today a repeat from a sender that is still unverified gets no answer at all. The client's attempt then fails, and the half-open slot we keep for it turns away its later attempts until the slot times out. A repeated request from an unverified sender should be answered again, so that the handshake can still complete. It should take no second slot and log no warning.

Today, when an open-connection request comes from a sender that already has a slot, HandleOpenConnectionRequest deals with a few cases and then returns false. One of them sends ID_CONN_ATTEMPT_FAILED. A sender still in CM_UNVERIFIED_SENDER falls through to that return false without any reply. The refusal table in the test file pins this down: "repeat while unverified" expects no datagrams. A client only repeats its request while it has no answer, so a repeat before its connection request means our [25] was lost. Staying silent turns one lost datagram into a failed connect, and the half-open slot keeps blocking retries.

My plan is to answer CM_UNVERIFIED_SENDER repeats with ID_CONN_OPEN_REPLY and return true, so the datagram is taken as handled on the handshake path. Returning false would probably let it fall through to whatever treats it as a malformed channel datagram and warns. I don't want to reset the slot or allocate a fresh one: the existing slot is still right, and reusing it keeps the client's next ID_CONN_REQUEST valid. The reply is 2 bytes, smaller than the request, so resending it to a forged source gives no amplification. Other modes, such as a connection already being handled, keep their current responses.

For tests, I'll rename the table row and change it to expect a single ID_CONN_OPEN_REPLY. I'll also add a scenario test. The first reply is treated as lost; the clock advances by 1000 ms and the request is repeated. That repeat must produce exactly one open reply, no new packets and nothing in the log. A following ID_CONN_REQUEST must still get ID_CONN_ACCEPTED and leave the system in CM_HANDLING_CONNECTION_REQUEST.